When the database connection drops, every query that gets prepared, opened or executed just fails with a connection error. Until the application reconnects by hand, nothing works, and a reconnect throws away the queries' statements. A query should recover on its own. When it finds its connection lost, the connection's recovery hook should be able to reconnect, and the statement should then be sent once more. A query's rows and cursor position should survive the reconnect.

Today `prepare()`, `open()` and `execute()` call straight through, and `run()` calls `prepare()` itself. A lost-connection `Error` propagates to the caller. The only way to drop a statement is `release()`, which tries `free()` on the server, clears `bindings_`, and is meant for teardown. I want one wrapper, `recovering(body)`. If the database is already marked lost, it asks the recovery hook to reconnect before sending anything. Otherwise it runs the body. If the body throws, it records the failure with `noteFailure`, and if the error is a connection loss and the recovery hook agrees, it runs the body once more. Anything else is rethrown. One retry keeps a dead server from looping forever.

Because `run()` will itself be wrapped, it can't go through the public `prepare()`, or the retry would nest. So the preparing part moves into `prepareStatement()`. For reconnection, `Database::reconnect` needs a way to drop each query's statement and metadata without calling the server and without clearing the bindings or rows. That becomes `forgetStatement()`, and `release()` reuses it. Tests should cover three things. An execute that hits a dropped link should succeed after one reconnect. A second failure should surface. A cursor's rows should remain readable after a reconnect.